Scripts can now repeat a block of body commands with >REPEAT n … >NEXT. The result log still gives no sign of which pass is running, so anyone reading it cannot match a receive or wait to its iteration. Each pass should leave its own entry in the log, of the form ">REPEAT  PASS/COUNT" with the pass counted from 1. That entry has to be recognised like every other log entry.

This header describes the log format. Each entry has a head constant, such as kWaitHead (">WAIT  ") and kEndHead (">END  at "). Each kind of entry is a member of EEntry, and kEntryHeads pairs every kind with its head. A static_assert checks that the table has one row per kind by comparing its size with EEntry::End + 1. End must therefore stay the last member. The new Repeat kind goes just before it, and its row goes just before End's row, so the order matches the enum.

I'll add kRepeatHead as ">REPEAT  " with two spaces, to match the style of the other heads, plus a kPassSeparator of "/". CResultLog::LogRepeatPass can then build the line out of these pieces instead of writing the literals itself. Keeping the separator as a constant probably also lets a log reader split the pass from the count.

The round-trip log tests build their writers per EEntry, so they need a Repeat case. Writing pass 999999 of 1000000 exercises the widest count, since the parser caps a >REPEAT at kMaxRepeatCount. A test should confirm that this line is classified as Repeat and not as some other head. I still need to check any switch over EEntry elsewhere for the new member.